A recordset opened on a connection keeps a raw pointer to that connection. If the connection object is destroyed or closed while the recordset is still open, a later batch update reaches through a dangling pointer or a dead backend, with undefined behaviour. Instead, updateBatch on such a recordset should fail cleanly with the usual "closed object" client error. That way callers who outlive their connection get a diagnosable error rather than a crash.

Today Recordset::Impl stores Connection* cnn, set at the end of open() and cleared in close(). updateBatch() dereferences it with cnn->backend() unconditionally. Nothing ties the recordset's lifetime to the connection's, so a Connection that is destroyed, or whose backend is torn down by closing, leaves cnn dangling. Only the write path needs the connection. Reading rows uses the QueryResult moved into the recordset, so the fix can stay narrow. Rather than have Connection track its recordsets and null them out, which means back-pointers and bookkeeping on both sides, I'll keep a std::weak_ptr<Backend> to the backend the set was read on. That needs Connection to hand out a shared_ptr to its backend, and I'll call it sharedBackend(). Connection has to own its backend through a shared_ptr and drop it on close, so the weak_ptr expires at the right moment. That part still needs a look.

In updateBatch() I lock the weak_ptr after the requireUpdatable and empty-pending checks. If it has expired, I throw DbError::client(msg::kClosedObject). The locked shared_ptr stays alive for the whole batch, so the backend can't vanish mid-plan. open() takes the shared_ptr up front and assigns the weak reference only when the result has rows. close() resets it. Binding to the backend instead of the Connection also means a reopened connection with a new backend won't silently take writes meant for the old one. Tests should cover updateBatch after the connection is closed, and after it is destroyed, each expecting the closed-object error. They should also check that updates still work while the connection stays open.